The telemetry publish calls on the audio thread run once per block and do more work than their results need. Each call copies the snapshot into a zeroed buffer, copies the whole snapshot again to clamp its codes, and calls out-of-line helpers. The six band gain-reduction values are checked one at a time. I want both publish paths to cost less per block, with exactly the same stored bits as now: non-finite words replaced the same way, codes clamped the same way, and band values kept only when finite and above zero.

Today publishAudioThread value-initialises a 16-byte-aligned array of kPaddedWords words and memcpys the fourteen float words of the snapshot into it. It then runs the SSE2 pass four words at a time: any word whose exponent bits are all set becomes the matching entry of kNonFiniteReplacement. After that it copies the entire VrelTelemetrySnapshot into a local, runs the member sanitizeCodes on it, and calls packFlagsAndCodes. So each block pays for a zero fill, a memcpy, a second full-record copy and two calls. publishBandGainReduction loops over kBands by kLanes and, for each value, tests std::isfinite and value > 0, then stores floatToBits of either the value or 0.

For the float words, I can load straight from the record and drop the staging copy. The blocks at 0, 4 and 8 lie inside the fourteen words, so they take _mm_loadu_si128. The block at 12 has only two real words, so it takes _mm_loadl_epi64. That load reads exactly eight bytes and zeroes the upper half. Nothing past the fourteen floats is read. The two pad lanes come out as zero, and zero never matches the exponent mask, so every word of the array is still written. Because of that, the array no longer needs its {} initialiser. This relies on the floats sitting first and contiguous in the record, which the memcpy already relied on.

For the codes, the hot path only needs the packed word. I can move the clamping and packing bodies into always-inline helpers in the file. A small packedWordOf function clamps a copy and packs it. sanitizeCodes and packFlagsAndCodes become one-line forwards to the same helpers, so there is one definition of each rule and the public results cannot drift apart. I still keep the copy inside packedWordOf, because the flags are read from the same record. The gain is that the compiler sees the whole thing and can keep the work in registers. I could instead have pulled each field straight into the shifts, but that would duplicate the clamp rules, which is what I want to avoid.

For the band values, the six floats are contiguous; I add a static_assert that the array holds exactly six floats. I load four with _mm_loadu_ps and two with _mm_loadl_epi64, which again reads only eight bytes. I keep each value where v > 0 and v < +infinity are both true and AND the mask with the value, then store the words directly. The two checks together match isfinite && > 0 exactly. NaN fails both ordered compares. -inf and negative values fail the first check, +inf fails the second, and -0.0 fails > 0, giving +0 bits just as the old literal did. Subnormals pass, as before, unless a denormals-are-zero mode is active. In that case the SSE compare and the old scalar compare probably behave alike, but I should confirm that. I store the bits directly, with no call to floatToBits.

Nothing outside this file should need to change, because the member functions keep their signatures. Other parts of the metering code are being trimmed on their hot paths at the same time, but they do not touch this telemetry code.

Tests should pin bit-for-bit equality between what readLatest returns after a publish and what sanitize gives for the same record. They should cover NaNs, infinities of both signs in every float slot (especially words 12 and 13, which go through the half-width load), and out-of-range codes. For band gain reduction, they should feed NaN, ±inf, negatives, -0.0, 0, a subnormal and ordinary positives. Each stored word should match what the old isfinite && > 0 rule gives.